The operator-code translation (F_OperatorText, which maps codes such as "=" or "*" to labels such as "同じ" or "含む" and back) lives in the sorting module. The template editor also relies on it, so it has to reach into sorting for something that is not specific to sorting. The helper should sit in the shared core layer, where both modules can use it. Its behaviour must not change.

Today F_OperatorText is declared in sorting/condition.h inside orvx::sorting. The template editor's applyValues and frmPatern::S_LoadTemplate call sorting::F_OperatorText to turn combo labels into stored codes and back again. That makes the editor depend on the sorting module for a small translation table. I'm moving the header to core/condition.h and putting the function under orvx::core, which fits where the shared row types like core::SendTmplRow already live. I prefer a clean move over a forwarding alias left in sorting. An alias would keep the wrong dependency looking valid, and there are only a few callers to update. The sorting engine probably still uses the function, so its includes need a look as well. The build files may also need updating to reflect the new location.

In this test file, only the include and the qualifier change. The test sits in namespace orvx::sorting, so the calls need an explicit core:: prefix. The assertions stay exactly as they are: all six pairs translate both ways, direction 0 rejects a label, and empty input or an unknown label like "おなじ" gives "". They should pass unchanged, which shows the move did not alter behaviour.